The same clean Q1 course choice (English and physics advanced courses, mathematics and history as third and fourth subject) is typed out call by call in several tests and in the year-group benchmark. The copies have already drifted apart. Tests and benchmark should build their plan from one shared definition, so that a later change to the plan happens in one place.

Today Typisch in this test file fills the main window with a series of userChoose calls covering the language, science, history, religion, arts, elective, VK and project-course boxes and the four Abitur subjects. The Qt grade-window test repeats the same sequence before it clicks AbiFaecherPruefen. The benchmark's Jahrgang constructor has its own copy, and that copy already differs: it never sets VK12JNBox to "ja" or WahlVK30 to "VK Deutsch". Nothing keeps these copies in step.

I will move the sequence into one helper, test::GueltigerQ1Plan in support/Plaene.h, and call it from all three places. Typisch stays as a thin wrapper so its callers and its comment keep working. Putting the plan in a shared support header is better than letting one test include another's source, and the benchmark can use it too. If the helper carries the full sequence, the benchmark's 250 plan files probably gain the VK12 and VK Deutsch choices, so its comment becomes "the clean Q1 plan of the tests". The tests that use Typisch should still pass with the same plan, and I still need to check that the benchmark builds and that its plan stays valid.